Several test files and at least one source file no longer match the project's formatter settings. Running the formatter now rewraps many long lines, mostly into a narrower width, so any format check fails and unrelated edits pick up noisy layout churn. In this file, that includes the FileReadTest cases that build expected outcomes and check logged messages for unreadable or unmovable saved files. I want these files laid out exactly as the formatter now produces them, with no change to behaviour, test logic or the message text being checked.

The current layout of FileReadTest was produced under a wider line limit. The `cases.push_back` entry in AFileThereButUnreadableIsNotAMissingOne runs long. So do the `log.Lines()[0].message.find(...)` expressions in ASavedFileThatCannotBeReadIsKeptAsideAndNotReplaced and ASavedFileThatCannotBeMovedIsNeverSavedOver. The other files that need touching show the same pattern: long `EXPECT_NE` calls, `ReadPrefsFile` and `ReadAwardsFile` comparisons, `UITextureButton` constructions and `Music::Play` calls all get broken earlier. One `Thread` construction goes the other way and joins onto a single line. That points to the formatter's rules having moved, probably to a smaller column limit, rather than to anything wrong with the code itself.

I will rerun the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next format pass would undo them. Everything should change only in whitespace and line breaks. The one thing worth checking is that no string content shifts. The expected log text in the pipe test is built from adjacent string literals: "...cannot be kept aside (File exists); it is " followed by "left as it is, not saved over in this run". Those literals must keep the same characters, including the trailing space before the break. The concatenation with `SavePath(...)` and `TestSupport::FileKindProblem(kind)` must also keep the same pieces in the same order. The same care applies to the aligned initializer table in MainScreenStateTest, where only the padding should change.

Since this is layout only, nothing needs a new test. The existing suites should pass as before. That is the real proof that no expected message or case tuple was altered. Running the formatter a second time should leave the tree untouched, and a format check in the build should come out clean. Any remaining files that still differ under the new settings probably need the same pass, and I'll look for them rather than assume these are all.